When a user stops an editor step, or cancels the editor, while a long effect runs on a big picture, the work keeps going until it finishes, even though its result is thrown away. The stop should take effect within moments. The step should fail and say it was stopped, and the picture should stay as it was.

Right now Imaging::applyToCurrent runs the step inside RunVipsStep and ends with copy_memory(). That is where libvips does all the real pixel work, on its thread pool, and nothing in there looks at the calling thread's work limits. So a stop asked for from another thread, or a passed deadline, only gets noticed after the whole image has been computed. On a 6000×6000 picture that can be seconds of wasted work. The step is built lazily, and the computation itself happens when the image is materialised. So checking CheckWorkLimits before or after the step can't cut it short. The check has to happen during materialisation.

I'll replace copy_memory() with CopyMemoryWithinLimits. It computes into memory the way copy_memory() does, but it checks the limits between strips, using WorkLimitsReached because it sits inside a C callback and can't throw there. When the limits are hit it throws vips::VError with the reason noted. The existing handling of VError should then report a failure and leave m_images untouched. That handling still needs a check. The tests need to cover a stop asked for before the step starts and one asked for while it runs, for Sepia, Soften, Diffuse more, Quantize and rotate. Each should end failed, with WorkStoppedReason set to "stopped before it was finished", the picture unchanged, and the step ending within a generous bound. Quantize gets a longer bound because its palette search only checks between phases.